When the player closes a table window, the lobby should leave the table before the server acts on the table's own leave frames. Today the link can pass those frames on first, and the server's answer ends the link. The lobby's own orderly leave is then lost. The table must close cleanly in that order.

Right now `TLobbyTable::Poll` checks `FHost->ClosedTables` only after `FLink.Poll()` returns. If the module has said goodbye since the last poll, that same `FLink.Poll()` call sends the table's leave frames to the server first. The server's answer ends the link, so the lobby reaches `Leave(0)` too late, or after `OnLinkClosed` has already run. The cause is purely the order of the check relative to the link poll.

I'll pull the check into its own private method, `LeaveWhenTheTableClosed`, declared in the header. I'll call it both before and after the link poll. The call before handles a window closed between polls. The call after keeps the existing behaviour for a close that happens during a poll. Both calls are guarded by `!FExitCode`, so a second call after a `Leave` does nothing.

The first call sits after the `FPolling` early return. That means a nested dialog loop still never acts mid-poll.

A test should close the table between two polls. It should then check that the lobby's leave happens before the link forwards the leave frames, and that "table closed by the module" is printed only once.